The ink signing headers and sources have drifted from the project's formatting style. Trailing comments on constants and struct fields sit in ragged columns, so the aligned block is broken wherever one name is longer than the rest. Some one-line function bodies and long statements also exceed the line width the formatter expects. This creates noise in reviews and churn whenever someone runs the formatter. We want these files to match the formatter's output exactly, with no change in behaviour.

In this header the constexpr block has its trailing comments aligned to a column set by the shorter names. kInsertionDivisor is longer, so its comment sits one column further right than the rest of the block. The formatter wants every comment in a run of consecutive lines aligned, so the whole block has to move one column over to meet it. In PictureLayout and PictureRequest the opposite happens. Comments on insertWidth, withInk and activeDevice are padded past the two spaces the formatter uses after a field that does not sit in an aligned run. They need to be pulled back. The other files show the same formatter rules at work: short inline bodies such as InkScaleFor, Now, inkScale and ResetLastSample get split across lines, and long calls get rewrapped at the column limit.

I could hand-tune the spacing into a layout that looks nicer. That would keep drifting, so I'm taking the formatter's output as the standard. The goal is that running it again is a no-op. In CanvasWindow the trailing comments would be pushed past the limit, so they move above their fields instead. The wording changes there are slight: "the pen for it" is spelled out, and "when unknown" becomes "while unknown". The meaning stays the same.

Nothing semantic should change. Every constant keeps its value and type, and the struct fields keep their order and defaults. The kStampFontFamily string and the stamp format are left alone. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI would catch any file that slips out of line again.